The fuzz harness's engine startup assumes that four simulation ticks are enough to load the game's main.rb. When loading takes longer, because the framework waits out its first 16 ms, fuzzing starts against a game with no tick defined, and nothing says so. Startup should wait until main.rb has actually loaded, and fail loudly if it never does.

Today start_engine runs exactly four iterations of simulation_iteration, freeing any frames left on the render context's frame queue, and then returns the game. The framework holds off its first steps until 16 ms have passed, so a fast machine can get through four ticks before app/main.rb has been read. The fuzzer then runs against a game that never defined tick, and its findings are quietly meaningless. A fixed larger count would only move the race, so I want a readiness signal. The clearest one is that the top-level Object responds to tick, which I check with mrb_obj_respond_to on mrb->object_class using an interned symbol. That needs mruby.h.

I still run at least four ticks so the framework's first steps happen, then keep iterating until tick exists. I sleep 5 ms per iteration so the 16 ms wait actually passes, and cap the loop at 500 iterations so a broken main.rb cannot hang startup. If tick is still missing after that, I print a message to stderr and abort, rather than let fuzzing begin on a game that isn't there. A good check is that a harness whose script defines tick starts reliably, and one whose script doesn't aborts.